The APRS path handling has two spots that read awkwardly and probably trip lint checks. Hop counting has two branches that do the same thing, and the reverse-path builder steps through the digipeater list with hand-written reverse iterators. I want both written more plainly so they read clearly and stop drawing warnings. Hop counts and reverse paths must stay exactly as they are.

Today `CountHops` treats an element ending in '*' in three ways. If it contains '-' it counts one hop. Otherwise, if the character before the '*' is '1' to '7', it counts that many hops, so WIDE3* counts as three. Everything else counts one. The first and last branches are identical, which is a branch-clone pattern. The real rule is a single condition: no '-' and a digit from 1 to 7 before the star means that digit, and otherwise one. I'll fold it into one boolean and a conditional. The comment will cover WIDE3*, WIDE3-1* and a plain call, so the intent survives. A one-character element gives '\0' for `before`, so it still counts as one hop.

In `ParsePath` the loop only walks `packet.Digipeaters` backwards, so a range-for over `std::ranges::reverse_view` says that directly. It needs `<ranges>`. The body changes only in reading `digipeater` instead of `*it`. Tests should pin WIDE3* as three hops, WIDE3-1* as one, a plain starred call as one, and a lone '*' as one. They should also check the order of `ReversePath` for a multi-digipeater path, with generic aliases skipped and stars stripped.